When settings.json exists but cannot be used (malformed JSON, not an object, a bad value, or even a folder in its place), the scan and doctor commands quietly fall back to the default settings. The user's engine and depth choices simply stop applying, with no hint why. Both commands should print one warning on standard error that gives the reason, with control characters made printable, and then go on with the defaults. A missing file should stay silent. Separately, a log file the system refuses to let be written should be reported with the system's reason.

Today the settings loader in the CLI builds a JSONFileSettingsStore and calls loadChecked. It warns only when the state is tampered. Any other reason the file gives the defaults goes unsaid. Settings::merging catches std::exception and returns the defaults without keeping the message, and the outer catch in loadSettings returns Settings{} silently. The user loses their choices without knowing it. Only a tampered signature gets a warning, and a file that is merely malformed or unreadable does not.

The fix I want keeps the cause. Settings::merging takes an optional out-parameter that receives the reason, made through describe(std::current_exception()). It catches everything now, not just std::exception, so nothing escapes undescribed. The store's Checked result carries that reason as undecodable. It stays empty when the file decoded, and for "{}" as well. loadSettings then warns once, as "warning: settings.json could not be read (reason); using defaults". It does this either from undecodable or from an exception thrown while reading, such as a folder standing where the file should be. Tampered keeps its own wording and takes priority. I prefer passing the reason through the result over throwing for undecodable content. Throwing would change loadChecked's contract that undecodable content gives the defaults, and callers that rely on it would break.

The reason may quote the file's bytes, so it can contain escape sequences. An engine value like "codex" followed by ESC[2J would otherwise clear the user's terminal. The reason goes through printable before it is written, so ESC shows as \u{1B}. A missing file is no fault and must stay silent. The loader must also never rewrite the file. Warning about bad content must not become "repairing" it.

The scan test should go through the cases in one loop, with a trace for each. It checks the missing and well-formed files (no warning, codex/deep used when read). It checks a trailing comma, with the parser's message and the offset 36 quoted, and an array, which gives "Settings: expected a JSON object". It checks a value with a control character, printed escaped, and a folder, which gives "cannot read <path>: Is a directory". Every failing case must exit 0, fall back to auto_ and balanced, and leave the bytes on disk as they were. The doctor test should see the same wording on standard error while its report still has its 12 rows with the default engine line. The store test should pin down undecodable for each bad content, and nullopt for "{}".

The log needs a similar guarantee. A log file that is a plain file of its own but that the system refuses to open for writing is probably being reported under the "is not a plain file of its own" wording today, or at least nothing yet pins down that it is not. That misleads the user. I'll add a test helper that holds a file busy so that writing it fails with "Text file busy", even for root, and assert in the test that it really refuses writing. The folder's permissions are set to owner_all first so that folder permissions are not the reason.

The scan should still finish with status 0 and print its "Not identified" verdict. Standard error should hold exactly "log off: ~/Library/Logs/Veyra/veyra.log is not writable (Text file busy)". The doctor's log row should show the same text in parentheses. The logging code may need a look to make sure it passes on the errno text rather than reaching the ownership branch.